The check that a staged batch has a GUID, and the check that a caller-sent host name has only letters, digits, dots and hyphens, live inside the stock procedures. Other procedures that build page addresses need the same checks with the same messages, so both should be shared.

Today the stock procedures file has a private `requireGuid` that trims the "guid" input and throws "No batch GUID given." when it is empty. `labelAddress` checks its "db" input inline. It trims the input, rejects an empty value with "No host given for the label page.", and rejects any character that is not alphanumeric, '.' or '-' with "'<host>' is not a host name.". I could copy these into each new caller, but the copies would drift. So I am moving both into the shared `db::proc` helpers beside `addListing`, declaring them in the helpers header, and deleting the local `requireGuid`. `addTempSales`, `stageBatch` and `addToCompoundExisting` will call `requireBatchGuid`, and `labelAddress` will call `requireHostName`.

The host helper takes a `string_view` rather than the context, so callers can pass whichever input carries the host. Its empty message becomes "No host given for the page.", because it is no longer specific to labels. The helpers file probably needs `<cctype>` and `<string_view>` included, which I still need to check. Tests should cover these cases:
- Blank and whitespace-only GUIDs get the GUID message.
- A padded host is trimmed.
- Hosts containing '/', ':' or '_' are rejected with the quoted message.
- An empty host gets the new wording.
- The label URL for a valid host is unchanged.